When a port has no modem lines, as a pseudo-terminal or a bare adapter does not, every open writes "DTR could not be turned off" and "RTS could not be turned off" lines into the communication log. Reconnects repeat them, so the log fills with what looks like faults. The log should say once per device that it has no modem lines and that the monitor does not need them.

Today the serial port abstraction has only one way to log, the notice signal, and the link logs each notice straight away. The Qt port's open sends a notice whenever setting DTR or RTS fails, with the Qt error text attached. A device without modem lines fails this on every open, and each open adds the same fault-looking line to the log. Dropping the message would hide a real property of the device, and deduplicating every notice would wrongly swallow repeated real events. So I'm adding a second signal, note, whose meaning is "worth saying once per device, not a fault." The link will remember the note texts it has already logged and skip repeats. The open contract's comment now points at note instead of notice.

Deduplication is by exact text. The text includes the device name, so two different devices each get their own line. DTR and RTS are folded into one message, which keeps the text the same for a given device across opens. Some other code still needs a look: every place that connects to notice, and any test or fake port that counted those messages. A test should check that opening the same modemless device twice logs exactly one note line, that a different device gets its own line, and that notice still logs every time.